Wildcard matching and the root-directory comparison in the zip extractor fold case byte by byte. Inside a GBK character, a trail byte that happens to equal an ASCII letter's code gets changed, so two different characters can compare equal. Case folding should leave double-byte characters whole and still ignore ASCII case.

Today Split in the wildcard matcher calls base::LowerAscii. TZipExtractor::OutputDirectory compares its rootDir_ prefix through base::UpperAscii. Both helpers change every byte from a to z or A to Z, trail bytes included. GBK trail bytes can fall in the letter range, so "\x81\x41" lowers to "\x81\x61". Two distinct characters then fold to the same bytes and match. I keep the byte-wise helpers as they are, since other callers may rely on them, and document that behaviour. I add code-page-aware AnsiUpper and AnsiLower, which walk forward and skip the byte after an IsLeadByte byte. A lead byte at the very end of the string has no trail, so it is left alone; it is not a letter anyway.

Both call sites switch to the new helpers. Other UpperAscii and LowerAscii callers that see file names probably need a look too. The tests should cover two cases. "\x81\x41.pg" must not match "\x81\x61.pg", which shows the trail byte stays unchanged. "\x81\x41.PG" must still match "\x81\x41.pg", which shows ASCII case is still ignored after a double-byte character.